In the Iterator Testing dialog, the "Best Results" box shows the kept results only as a 3-D surface of their curves. Users cannot easily compare scores or see which swept values produced which result, and cannot see how the best score varies across two swept parameters. The box should also show the kept results as a sortable table of each result's score, test number and swept values. It should also offer a heat map of the best scores over two swept parameters. The user should be able to switch between these views without losing the surface or its rotate controls.

Right now the header declares the best-results surface, its rotate buttons and the search's best-score chart. The "Best Results" group box holds the surface and a row of rotate and Home buttons directly in its layout. DrawWhileRunning redraws the surface when m_bestChanged is set, and RefreshCharts redraws the surface or the search charts. Nothing gives numbers per kept result, and nothing gives a two-parameter view of scores.

I'll put a QTabWidget inside the group box with three pages. The first page holds the surface and its rotate row, and the other two hold a new CItrKeptTable and a new CItrScoreHeatMap. I'm using tabs rather than more group boxes because the chart row is already crowded and the surface keeps its minimum size. The header gets forward declarations, three members and accessors (BestTabs, KeptTable, HeatMap) so the tests can reach them. The rotate buttons must now be parented to the surface page, not to the box. The table only changes when the kept set changes, so it refreshes alongside the surface under m_bestChanged. The heat map probably needs the scores of every test, not just the kept ones. Redrawing it each slice costs time, so I redraw it while running only if it is visible. Switching tabs calls RefreshCharts, and RefreshCharts also refreshes the table and the map, so a newly shown tab catches up.

A test should run a 3×3 stroke-by-compression series and check that there are three tabs and nine kept results. It should check the table's column headers, and that each row matches its kept result's score, test number and swept values in the iterator's order. After sorting by score in descending order, the best score must come first. Sorting must reorder only the rows, not the kept results or their ticks.